Cross-tab reports do not work. A page can have cross header, cross data and cross footer bands, but the views placed inside them are printed only once, at their designed spot, in whatever horizontal band holds them. Each row should instead repeat those cells once per record of the cross data band's dataset, from left to right, with the cross header's cells before them and the cross footer's cells after. When a row is wider than the page, its cells should carry on to the following output pages at the same height. A second build of the same report must lay out the same way.

Today TfrPage::LinkBands turns band views into bands. It then places every other view in the first band whose height holds its top, and it skips the cross bands in that search. So a view drawn inside a cross column lands in an ordinary horizontal band with its Top made relative. TfrBand::Output prints it once through PrintObjects, and nothing ever walks the cross dataset. FinishBuild only restores the tops from designedTops, because the tops are the only thing linking changes.

The fix has two halves. When linking, a view that lies wholly within a cross band's horizontal span becomes that cross band's cell: its Parent is the cross band, its Left becomes relative to the band's x, and it joins the cross band's Objects. It also still joins the Objects of the horizontal band that holds its top, but that band keeps being something other than its Parent, and it gets a HasCrossCells mark. That pairing, a cross band and a horizontal band, is what identifies a single cell. Since Left now changes too, designedTops has to become a record of both left and top, and FinishBuild has to put both back. Otherwise the next build measures cells against already-shifted positions. I still need to check that PrintObjects skips views whose Parent is a cross band, or the cells print twice.

The other half is a PrintCross step that runs after PrintObjects in both branches of Output. It does not run when the band splits across pages, and it does not run for page footers. The footer matters because the cross run can add pages, and doing that from inside a page footer would be wrong. PrintCross prints the header cells at the header's own x. It then loops the data band's dataset from First to Eof, stopping early if stopped() says so. For each record it runs the data band's script, prints the cells at a running x, accumulates totals and advances x by dx. The footer's cells come last, and its totals are reset afterwards. Printing has to share code with PrintObject's offset-and-restore logic, so I'll pull that into a printAt that takes the horizontal shift. On the first pass cells only run their scripts. Before each cell group I copy the horizontal band's counts into the cross band, and I set the data band's TotalsBand, so expressions see the right row. A CrossColumn counter on the page, starting at 1, tells scripts which record is printing. CrossCount records the widest row seen.

Overflow handling lives in a small helper that runs before each data or footer cell group. If the next width would pass RightLimit, it moves to the next output page and resets x to LeftLimit. The exception is when x is already at or before LeftLimit: a single cell wider than the page prints anyway, or the loop would never end. If that page does not exist yet, the helper adds it and draws the overlay and page header onto it. The page header respects flBandOnFirstPage only when the row started on the first page. CurY is saved and restored around that, and progress is reported. If the cross header repeats, it is reprinted at the new left edge.

I considered setting up continuation pages through the normal page-break path. I rejected it because that would move CurY and run footers mid-row. Here the extra pages are side-by-side continuations, so PageNo is restored to the starting page at the end and ActiveBand goes back to this band. Later rows of the same band go onto pages already made, at the same height.

Tests should pin down several things. A data cell should repeat once per record at increasing x, with header and footer cells around it. A row wider than the page should continue on a new page carrying the page header and a repeated cross header. Rows after it should reuse that page rather than add another. Totals should reset after the footer. The first pass should print nothing. A page footer holding cross-column views should not expand. Building twice should give identical output.